mkcapture cannot read three common ways people keep infrared codes: the lines ESPHome logs when it dumps a received code, Tasmota's IR codes, and Control Tower's CSV files. Users of those tools must convert codes by hand before importing them. I want `--from esphome-log`, `--from tasmota` and `--from control-tower` to work, `--from auto` to recognise and name each one, and `--help` to list them in a tidy column.

Today signal_forms() returns thirteen forms, from kFlipperForm to kRawForm. That list drives both the order `--from auto` tries and the form list in import_help(). The new readers live in their own files, like the others, so this file only has to declare kEsphomeLogForm, kTasmotaForm and kControlTowerForm as extern and put them in the list. Nothing else here has to learn their names: the help text, forms_with() and the "cannot tell its form" message all come from that one vector.

Placement matters because auto detection stops at the first form that accepts the input. The rule in the comment is that forms with a word of their own come first and plain numbers last. These three probably carry markers of their own, so I put them right after lirc and before sendir, pronto, broadlink, json, esphome and the number forms. This keeps an ESPHome log line from being claimed by the yaml-based esphome form, and keeps a CSV row from being read as bare numbers by raw. I will still check each new reader's detection to confirm none of them accepts an older form's examples.

In the help, names are padded to column 13. "control-tower" is thirteen characters, so at that width its summary would run straight into the name. I widen the column to 17 for both the "auto" line and the loop, and I should check that the result still lines up with the option lines. The test that tells every example by its form should gain a log, a tasmota and a CSV example. The tests that compare the "cannot tell its form" message build it from form_names(false), so they should pick up the longer list on their own.